The in-memory result store costs more than it should. Every number takes a full 8 bytes after its class byte, every text or blob carries a separate size, and each row costs an 8-byte pointer in the row index. Even a result of a few rows claims a whole 4 MiB chunk. Because the ceiling bounds what the store holds, this overhead means fewer rows fit before a query is refused. The store should hold the same data in much less memory, small results should stay small, and every value must come back exactly as it was stored.

Today a cell is a class byte followed by an 8-byte number, or by a variable-length size and then the bytes. The row index is a vector of row-start pointers, and bytesHeld charges its capacity at 8 bytes a row. Chunks are a fixed 4 MiB. Identifiers, amounts and short texts dominate real results, so most of those bytes are padding.

I'll fold the class and, for the common cases, the size into a single tag byte. Small integers take only the bytes they need and are sign-extended on read. A short text or blob carries its length in the tag. A float that is a decimal of up to four places is stored as the integer of its digits, but only when dividing back gives the identical double. That check has to exclude NaN, infinities and -0, and cap the magnitude so the digits fit.

Row starts become 32-bit offsets within their chunk, held in blocks. Finding a row therefore means finding its chunk first. I'll keep the first row that ends in each chunk, and cache the last chunk found so that a sequential walk stays cheap. Since the index no longer has a size, rowCount needs its own counter. bytesHeld now charges 4 bytes per index slot and leaves out the small chunk table.

Chunks start small and grow up to the old 4 MiB, which keeps tiny results tiny. A row that doesn't fit still has to get a chunk big enough for it, because rows never span chunks.

Tests should round-trip each form between neighbours of other classes. Integers need the one- and two-byte boundaries and the extremes. Floats need -0, NaN, infinity, subnormals, five places, 0.1+0.2, a value past 2^53 and one just below 1e14. Texts and blobs need sizes at the 63/64 and 127/128 edges and one large one. A separate test should check that every row is found across many chunks. The benchmark's store figure also needs finer precision now that it is smaller.